Measuring a column-pair stream (its byte total and the last line it reads) walks every line of the plane one at a time. The answer depends only on each line's parity, so this work grows with image height for no reason. It should take the same small amount of work for any number of lines. It must return exactly the same byte count and last line as now, including every edge case: one or zero columns, the plane's last line, the alwaysTwo setting, and stream line counts above or below the plane's line count.

MeasurePairs currently loops i over s.lines. Each line starts at column i & 1 and contributes 2 × ((columns − start + 1) / 2) bytes per slot. If the last column begins a pair, the line either reaches one line down (raising lastLine to i + 1 while i + 1 < planeLines) or, past that point and without alwaysTwo, gives one byte less. Every quantity here depends only on the start column, so the lines fall into two classes: even and odd.

I'll loop over start in {0, 1}, skipping a start that is not below columns, just as the old loop skipped such lines. For each, I multiply the per-line bytes by the count of lines of that parity in [0, lines). A small helper counts the numbers of a given parity below n, (n + 1 − parity) / 2, and returns zero for an empty range. The lines that join the next one are those below joined = min(lines, planeLines − 1), clamped at zero. The last such line of the right parity is joined − 1, stepped back one when its parity is wrong. If that result is still non-negative, lastLine takes it plus one when that is larger. When alwaysTwo is off, lines of that parity in [joined, lines) each take one byte off. The old columns > 0 guard is implied by start < columns. I could cache the per-line value and keep the loop, but that would still be linear in lines.

A test should compare stream bytes against a per-column model across cases. Those cases should include planeLines equal to lines, planeLines greater than lines, an odd column count, and a larger line count such as 70 lines of 8 planes. Most likely the existing CopyColumnPairs test can take the new case.